Several GoogleTest tests wait for asynchronous UI state with QtTest's retrying macros. If such a wait times out, the failure is probably not reported through GoogleTest, so a stalled animation or server test can go unnoticed. A timeout should fail the test. The test sources should also match the project's formatting style.

The animation test in this file waits for `first.Paints` to reach `before + 3` with `QTRY_VERIFY_WITH_TIMEOUT`, allowing 10000 ms. That macro belongs to QtTest: it reports a failure through QtTest's own result machinery and then returns. Inside a GoogleTest `TEST` body, that report probably never becomes a GoogleTest failure, so the test could pass while the frames never arrive. The same pattern appears in the FTP form tests and the dialog screenshot tests. I'll keep the same condition and the same timeout, but run the wait through `QTest::qWaitFor`, which only processes events and returns a bool, and wrap it in `ASSERT_TRUE`. Using `ASSERT_TRUE` instead of `EXPECT_TRUE` stops the test at that point, which fits here because the later checks assume the wait succeeded.

The `QTRY_COMPARE` form printed both values on failure. A bare `qWaitFor` loses that, so a streamed message may be worth adding where it helps. While touching these files, I'll also reformat braced initializers, such as the `{ psReady, psBusy, psError }` list, and over-long lines to the project's formatter style. To check the fix, a wait whose condition never becomes true should show up as a GoogleTest failure.